Today the read-only commands (new, info, tree, ls, cat, catall, ex, exall, map) can only print text meant for people. Two things are missing. First, there is no way to search an image for entries by name: I want a `find` command that prints the full path of every entry in and below a directory whose name matches a wildcard pattern (`*` for any run of characters, `#` for one character, any case). It should exit with a failing status when nothing matches, as grep does. Second, scripts need machine-readable output, so info, tree, ls, map and find should each accept `--json` and print a single JSON document.

Right now `AddImageCommand` registers each read command with an IMAGE argument and, when `withDir` is set, an optional DIR. Its callback opens the disc, calls `ResolveDirectory` to turn DIR into a `SectorAddress`, and passes that address to a `run` function. Each run function writes text straight to standard output. Nothing can emit structured output, and no command walks the tree looking for a name. `Info` also works out its own verdict on the map checksums by comparing `kChecksum0` and `kChecksum1` against `MapChecksum`. A JSON form of info must reach the same verdict, so I'll move that check into a shared `MapChecksumsHold` and have both forms call it.

JSON output needs more than the sector address. An ls document should name the directory it lists, and find has to print full paths starting from the directory searched. So the helper should resolve DIR into something that carries both the entry and its canonical path. I'll use a `ResolveDirectoryPath` that returns an `ImagePath`. The text forms keep receiving `dir->entry.start`, so their behaviour doesn't change. I still need to check that for `$` the returned entry's `start` really is the root sector, because every ls and ex of the root depends on that.

I could give every command a `--json` flag and have each one refuse when it can't honour it. I'd rather make the JSON form an optional second callback on `AddImageCommand`, empty by default. The flag is registered only when that callback exists, so cat, catall, ex and exall don't advertise an option they can't provide. Since `Args().json` stays false unless the flag was registered and passed, the callback calls the json form only when one was supplied. The JSON writers (`PrintInfoJson`, `PrintTreeJson`, `PrintLsJson`, `PrintMapJson`, `PrintFindJson`) belong in their own `cli/json_output.h`, which keeps this file about wiring commands up.

Find takes arguments in a different order from the other commands (IMAGE, PATTERN, then an optional DIR), so it gets its own `AddFind` instead of being forced through `AddImageCommand`. The matching itself, including the rule that a pattern containing `.` matches whole paths from `$` rather than single names, belongs in the image layer as `FindEntries`. That function takes the start sector and the directory's path so it can build full paths. When it finds nothing, the command prints nothing and sets `ctx.exitCode` to `kExitRefused`, which gives the grep-like status 1 with no message. It sets that status in both the text and JSON forms. In JSON, an empty result is still a valid document, and the exit status carries the "nothing found" signal.

Some edge cases need attention. A DIR that doesn't resolve must stop the command before any output, as it does now. A pattern with a `.` but a DIR other than `$` needs a clear meaning in `FindEntries`. Matching has to ignore case. `Args()` is one struct shared by all these commands, but only one subcommand runs per invocation, so sharing `pattern` and `json` there is acceptable.

Tests should cover these points. Find prints full paths for matches below a nested DIR, and `*` and `#` work regardless of case. A search with no matches prints nothing and exits with status 1. A dotted pattern matches a whole path. Each `--json` form produces one parseable document. Ls JSON names the directory path. Info JSON's checksum field agrees with the text form on both a good image and one with a broken map. Commands without a JSON form reject `--json` as an unknown option.